Every sprite class file repeats the same five hand-written members (Create, GetTag, GetTagName, GetClassInfo, Clone) along with the kClassInfo/kClassNode definitions. The only things that vary are the class name, its parent, and the tag string. That copy-paste is noisy and easy to get wrong, for example by pointing a node at the wrong parent or naming the wrong class. Each sprite should declare its class identity in one place and keep exactly the behaviour it has today.

In the surface sprite file, CSpriteSurface::Create news the object and calls AllocHandlerSlots when the allocation is non-null. GetTag returns "surface", GetTagName forwards to GetTag, GetClassInfo returns &kClassNode, and Clone copy-constructs. kClassInfo pairs the string "CSpriteSurface" with kPropertyTable, and kClassNode links to CBaseSprite::kClassNode. Wall, group, clip, mazelock, shadow, gauss and window have the same block. The only differences are the class, the parent (clip's parent is CSpriteImage) and the tag. So I'll put one SPRITE_CLASS_DEFINE(Class, Parent, "tag") at the attributes section, where the old kClassInfo/kClassNode lines sat, and delete the hand-written members. A template base is the other option, but it would change the class hierarchy and virtual layout. A macro only generates the same out-of-line definitions.

The macro has to stringify the class name so kClassInfo keeps the "CSpriteSurface" name. It also has to keep the null check before AllocHandlerSlots and take the parent explicitly for the node link. kPropertyTable is defined after the macro and was already referenced before its definition, so that still works. The macro's header must be included wherever it's used. I also need to check that any class with a custom Create or Clone isn't swept into the macro. While I'm here I'll sort the sys_info/str includes. Tests should confirm that each sprite's tag, class-info name, parent chain and property lookup are unchanged, and that Clone returns the derived type.